The puzzle-number dialog shows the current board's number and lets the player start a game by number, but it says nothing about how hard the board is. Now that new games can be asked for at a difficulty, the player has no way to see what they actually got. That includes whether a board has several solutions, or whether a hard board was requested and none was found. The dialog should show a line giving the board's difficulty in German ("leicht", "mittel", "schwer", "sehr schwer"), or "mehrere Lösungen" when the board is not unique.

Today the dialog's grid has the current number with its copy button on row 0. Row 1 holds the "Ein Spiel mit seiner Nummer beginnen:" label, the NumberInput line edit and the default "Spielen" button. Row 2 holds the close button row spanning three columns. The form calls showNumber, which fills the current number and focuses the input, and nothing else. The game side can now report hasOneSolution, grade and builtDifficulty, but nothing turns those into something the player sees.

I'll insert a new row 1 with a "Schwierigkeit:" caption and a QLabel grade_ spanning columns 1 and 2. The label gets the object name lblSchwierigkeit so tests and lookups can find it. The input row and the button row each move down by one. The label only displays text; showGrade sets it. The form calls showGrade right before showNumber in Spielnummer1Click, so the text is fresh every time the dialog opens. I'm keeping the wording out of the label setter and putting it in a free function, gradeText(oneSolution, grade, builtFor). That keeps the form ignorant of the wording and lets a test check the strings without a dialog. It needs ShipGame.h for Grade, Difficulty and maxHardAttempts. The header also gets a forward declaration of QLabel and a grade() accessor for tests.

gradeText goes in this order. Several solutions wins over everything, because a grade means little without a unique solution. Otherwise the text indexes a four-entry name table by the Grade value. That assumes Grade has exactly four values in that order, which I should confirm in ShipGame.h. When the board was built for Difficulty::Hard but its grade is not Grade::Hard, I append a note that no hard one turned up within maxHardAttempts games. A "sehr schwer" board built for Hard therefore also carries that note. The check is a strict inequality against Hard, so that is what follows; I should decide whether that is the intent.

For tests, opening the dialog after a game built as "Leicht" should show exactly "leicht" in the grade label. Unit checks on gradeText should cover a non-unique board, each of the four names, and the Hard-not-found suffix. Layout regressions probably show up as the input no longer getting focus or the close row overlapping, so the existing dialog tests still need a look.